When a serial module disappears while the live page or the terminal has its port open, for example when a USB adapter is pulled out or the module's simulator quits, the information label shows the system's text for the read that failed, often "Resource temporarily unavailable". That text is in the system's language and is misleading, because nothing is temporarily unavailable: the device is gone. The label should say that the link to the device was lost and that the device has gone, naming the device, in the user's chosen language. This should hold whether or not data was streaming when the device went.

Today both LiveLink::onError and TerminalPort::onError pass an error through when SerialPortOpening::IsLoss returns true, meaning a resource, read or write error. They then use m_port.errorString() as the reason. When a tty's device vanishes, Qt often reports it as a ReadError. Its string comes from whatever errno an earlier call left behind, so the user gets "Resource temporarily unavailable" in the system's wording. The write path in LiveLink does much the same and hands qt_error_string(sent.error) straight to lose().

The fix has two parts. First, I classify the loss: IsLoss becomes LossOf, which returns an optional DeviceFailure built from the error text. It marks the fault as Gone when the error is a ResourceError, or when the tty itself shows it is gone. The tty check is a zero-timeout poll that sees POLLHUP, POLLERR or POLLNVAL, or a tcgetattr that fails with an errno IsDeviceGone recognises. Second, I word the failure through PortFailureTexts::load().lossReason, so the text comes from the language files and includes the device. LiveLink therefore has to remember m_device when it opens. The write path builds the same kind of failure from sent.error, with Gone decided by IsDeviceGone, and the held-line message stays as it is. I considered mapping errno strings to translations, but the errno is exactly what lies here, so asking the tty is the only reliable signal.

There are edge cases. A quiet port may only notice the loss as a resource error, while a streaming port notices it mid-read as a read error with a stale errno, and both must give the same text. The terminal needs the same treatment as the live page, because it shares the open logic but has its own onError.

The test is data-driven across page, open button, streaming state and language: the live page quiet in French, the live page streaming in English, and the terminal streaming in German. It starts the simulator and opens the port by clicking Lbl_ON_OFF or BP_OpenPort. When streaming, it waits for decoded frames or for received text in the terminal's receive box. It then sends "quit" to the simulator, waits for the port to close, and compares L_Info's text with the expected sentence containing the device path. The test should restore francais.ini at the end so later tests are not left in another language. I also need the terminal page to expose its receive box, and the language files need the new loss sentence in each language.